Today the front end offers a call that exists only for the Search and Replace dialog. It builds its own model from a start state and returns an optional result. The Qt front end and the batch test front end each special-case it. Any other form-backed dialog would need yet another method on every front end. The wanted outcome is one general way for front ends to run a dialog model, with the caller keeping the model and reading its answer afterwards. The Qt form tests should use it too.

Right now QtFrontend::SearchDialog and BatchFrontend::SearchDialog both take a SearchDialogState. Each builds a SearchDialogModel over ProgramEditHistory and returns the last press as std::optional<SearchDialogResult>. RunSearchDialogForm does the same. The batch front end keeps a deque of search-specific scripts. The need is that the front end interface is shaped around one dialog. Because the model is created inside the front end, the caller cannot own it or inspect it afterwards.

I'm replacing it with a RunDialog(DialogModel&) that returns whether the dialog closed with a button. The model now records its answer in Press, so the caller reads model.answer() afterwards. Qt checks for a SearchDialogModel with a dynamic_cast and runs the form. For any other model it falls back to Frontend::RunDialog. SearchDialogModel::RunWithPrompts handles front ends without forms by prompting for the pattern, and for the replacement only on a Replace dialog. Any declined prompt returns false. Otherwise it presses the first button. RunSearchDialogForm now takes the caller's model and reports only whether a result came back. The batch deque becomes generic, with a typed AnswerDialog helper. I'm also moving the includes from app/ to base/.

One edge case is a session that is ending, where Qt still returns false before opening anything. In these tests the model is now constructed directly from start, with no edit history passed. The tests should pin down three things. A Search closed by Shift+F3 returns true and answers Search with the typed pattern. Clicking Replace answers Replace. A reject returns false and leaves answer() as nullopt.